The annotation tools and annotation settings windows cannot be found again once they are hidden or buried behind other windows, because the menu bar has no Window menu that lists them. A "Window" menu should list each of these windows once, by its title, after it has been active, and choosing an entry should bring that window back. Separately, a profile picture chosen in Preferences should be stored as a small avatar: scaled down to fit within 128 pixels on its longer side, keeping its proportions, and left alone if already small. This keeps the saved preference small.

Today `AppDelegate::buildMenuBar` builds the menus and ends with `enableConnectedMenus(false)`. It has no Window menu, so the annotation windows have nothing in the menu bar that can reopen them. I plan to add a `windowMenu` titled "Window" at the end of that method. I will also add `addWindowsItem(window, title)`, which registers one action per window. Each action stores its window in a "window" property. If the window is already registered, the method only updates the action's text and does not add a second entry. That way a window can safely announce itself every time it is activated.

I am registering windows when they become active, not when they are constructed. A window that has never been shown should not clutter the menu. This also matches how a platform Window menu usually behaves. The cost is that `AnnotationToolsWindowController`'s two windows must call the method when they are activated, and that wiring still needs a look. Triggering an entry calls show, raise and activateWindow, so it works for a hidden window as well as a buried one. If a window is destroyed, its action is deleted as well, so the menu never points at a dead widget.

For the profile picture, the stored "ProfilePicture" value has to be a PNG of the scaled image. The image should fit inside 128×128 with its aspect ratio kept, and it should never be enlarged. A 4000×3000 picture becomes 128×96. A 300×900 picture becomes 42×128, because the narrow side truncates rather than rounds. A 100×80 picture stays as it is. To drive this in a test I need to inject the file chooser through `PreferencesViewController::setFileChooser`, which I still need to check. The test must reset the chooser afterwards so other tests get the real dialog back.

For the menu test, I will show and activate the tools window and then the settings window, and wait until each is active. I will activate each a second time to prove it is listed only once. I will wait for exactly two entries and check that they read "Annotation Tools" and "Annotation Settings", in that order. I will also check the menu's title. Then I will hide the tools window, trigger the first entry, and assert that the window is visible again. This pins down deduplication, ordering by first activation, and the restore action.

For the avatar test, I will loop over the three sizes. For each one I will write a solid darkCyan PNG into a temporary directory, open Preferences, choose the picture and save. Then I will decode the stored bytes as PNG and compare the size with the expected one. I will also check that the centre pixel is still darkCyan, which proves the content survived the scaling and encoding and is not just an empty image of the right size. SCOPED_TRACE on the chosen width will show which case failed.